The fake HTTP server used in tests can only send an answer all at once after an optional delay. We need it to dribble a response out slowly, so that tests can check the transport gives up on a slow server that keeps each stall short.

Today serve() sleeps for the extra delay plus response.delay, then writes the whole head and the whole wire body in one go. That covers stalls before the first byte. It cannot produce a server that keeps sending a byte now and then, which is what defeats a per-stall low-speed limit. The transport is gaining whole-request bounds: a deadline of deadlineFactor times the time-out, a fixed limit without one, and a body size cap. Testing that deadline needs a server that is slow but never stalls long enough to trip the stall check.

I'm adding a byteInterval field to ScriptedResponse, defaulting to zero, and a private trickle() helper. Zero keeps the current single write. Otherwise it sleeps through sleepUnlessStopped before each byte, so stop() still ends it promptly. It returns false once a write fails, which happens when the client hangs up at its deadline. Because it paces the head as well as the body, the header timing is covered too. Tests should check that a trickled answer fails at about the deadline, not at the full length of the trickle. They should also check that chunked and dropAfterBodyBytes answers still work when paced.